When the `needs` command runs with the progress line on, the first round of projections prints a running count like "projections: 12 of 20". The 20 is only that round's size. More rounds follow, and from then on the line drops the total. The count then passes the total that was shown, or the line changes form partway through. `needs` should show only a running count from start to finish. `sweep` and `orders` each do all their work in one batch and should keep showing "of N". While touching this, the long lines in these files should be rewrapped to the usual width.

Today `Tool::run` sets `runner.progress` to a lambda that writes "\r projections: " and then `before + done`. Here `before` is `shown_progress`, the count from earlier batches. The lambda adds " of " and the batch total only when `before == 0`. The idea was that the first batch of a command is the only one whose total means anything for the whole command. That holds for `sweep` and `orders`, which build one list of scenarios and call `tool.run` once. It does not hold for `needs`.

`needs` wraps `tool.run` in a `ScenarioBatch` and passes it to `find_funding_needed`. That function probably calls the batch repeatedly, narrowing toward the funding that meets the target, and nobody knows up front how many calls it will make. So the first batch prints "of N" with N as that batch's size. Later batches have a nonzero `before` and drop the total. The user briefly sees a total that the count will overrun, and then the line switches format.

The first batch of `needs` looks exactly like the only batch of `sweep`: both start with `before == 0`. So `Tool::run` cannot tell the two cases apart on its own. The command has to say so. I'll add a `batches` flag on `Tool`, false by default, documented as several batches of unknown number with no total shown. `needs` sets it before building its batch. The lambda then writes the count, adds " of " and the total only when `batches` is false, and ends with the trailing spaces and flush as before. It no longer checks `before == 0`.

I considered having `find_funding_needed` report an expected total or a round count. That would leak progress display into the search code, and the number still isn't really known ahead of time. A per-command flag is the smallest honest change.

A few edge cases:
- The `before + done` offset stays, so the count in `needs` still rises steadily across batches.
- Single-batch commands still print "of N". With the flag false they no longer depend on `before` being zero, which fits since they make only one call.
- The trailing "   " before the carriage-return rewrite still clears leftover characters if the line gets shorter.
- Whatever resets or accumulates `shown_progress` between batches, probably near `end_progress`, is untouched, and I should confirm it still behaves as `needs` expects.

The rest is formatting with no change in behaviour. I'll rewrap `network_line`, the scenario construction in `sweep`, the `ChartText` initializer in `sweep`, the summary output, the budget computation in `orders` and the `budget_text` ternary to fit the line width. The same pass in the related output and test files reorders an include and expands one-line function bodies and switch cases.

A test should run `needs` with progress on and check that stderr never contains " of " in a projections line, while the count still grows. Any call to `sweep` or `orders` with progress on should show "projections: k of N", with N equal to the number of scenarios in the sweep. The existing output tests should pass unchanged, which confirms the rewrapping did not alter any text.